The "Open Windows" count in the status bar is kept by hand. Each way of opening a browser window bumps the counter itself, and closing is handled elsewhere. So the number shown can drift from the windows actually on screen, for example after the web-support window, Ctrl+N from inside a page, the panel click, or a window unloaded twice.

The count should always equal the number of browser windows open, whatever order they are opened and closed in. Every way of opening a window should place it, show its page and take the focus the same way.

Right now `newBrowserWindow` builds a `frmBrowser` and cascades it from `OpenWindows == 0`, then loads and shows it. After that, each caller finishes the job itself. `OpenBrowserWindow` moves the first window home, calls `Module1::increment(OpenWindows)`, refreshes the panel and focuses `wb`. `mnuWebSupport_Click` repeats the increment and focus, and calls `wb->Navigate2` directly. The pop-up menu finds windows by walking `Forms::loaded()` with a `qobject_cast`. The Internet Options dialog reaches into `front->wb->LocationURL()`. The counter is only a number. Nothing ties it to the set of windows that exist.

That is the root of the drift. Every opening path must remember to increment, and the closing side has to decrement exactly once. A window unloaded twice, or a path that forgets, leaves `OpenWindows` wrong for good. Those closing paths are probably in the browser window's unload code, and they still need a look.

I could audit every increment and decrement and leave it as a counter. But that only moves the bookkeeping around, and the next new opening path would break it again. Instead the host keeps a list of `QPointer<frmBrowser>`, and `OpenWindows` is derived from its size. `windowsChanged` prunes null pointers, recomputes the count clamped to qint32, and repaints panel 3. Opening goes through one `openWindow(address, Placement)`, which does all of it: position, load, show, optional home placement, joining the list, navigating when the address is non-empty, and focusing the page. `OpenBrowserWindow` and the web-support item become one-line calls that differ only in address and placement. I also want the browser window to stop depending on `frmMain` and talk to a narrow `BrowserHost` interface instead: store, workspace, a closed notice, refused pop-ups, readme, closing the host and taking focus. That makes the list the single record of which windows exist.

The edge cases are mostly about order. The home-if-first check must look at the list before the new window is appended, or the first window would never go home. The cascade in `nextPosition` now resets on an empty list rather than on the counter. `browserWindowClosed` uses `removeAll`, so a second unload of the same window is harmless. The `QPointer`s cover a window destroyed without telling the host. Focus comes last, after navigation, as before.

Elsewhere, the browser window has to take a `BrowserHost&` and report its closing through `browserWindowClosed`. Refused pop-ups go through `popupsRefused`, which increments `KilledPopups` once per refusal and repaints. The window also needs `navigate`, `focusPage`, `setNewWindowsRefused` and `currentAddress`, so the host stops touching `wb`. The pop-up toggle then loops over `browserWindows()` instead of `Forms::loaded()`. The frmMain header gains the list, the enum and the overrides. The browser window's constructor is a good moment to split into smaller setup steps, since its includes change anyway.

The test should open windows by every route: the menu, Ctrl+N from a page, a press and release on panel 1, and web support, checking that the support page was navigated. It should then close them in a different order: the close button, the Close menu item, a double `Unload`, and `cmdClose_Click`. After each step, `browserWindows()`, panel 3, `OpenWindows` and the windows actually on screen must all agree. It should also check which windows remain in the list. Finally, reopening after the count reaches zero should bring it back to one.